While the program is shutting down, the game thread keeps sending requests to the main window. These include restore-device after a failed present, BGM changes, sounds, replay saves and name entry. Some of these calls block or wait on a window that is going away. Once the game thread has been told to end, it should stop asking the main window for anything and should not hang waiting on it.

Right now cApp::Present and cApp::RequestBGM call TrySendMessage on g_hMainWnd directly. They do this whether or not the game thread has been told to end. Other callers follow the same pattern: sound playback, stage BGM, replay save and name entry. Some of those then busy-wait on a done flag, and the only things that stop the wait are ShutdownBegun or a peeked WM_QUIT. So each call site handles ending differently, and the plain sends don't handle it at all. During teardown a send can block, or it can drive work on a window that is closing.

I'm adding one helper, SendToMainWindow, with defaulted wParam and lParam. It refuses to send once GameThreadMustEnd reports true. Every send goes through it, these two in this file included. This keeps the guard in one place instead of repeating a check before each send. The waiting side moves to WaitUnlessEnding. SendRequestAndWait now takes a wParam so the replay save can use it too. Name entry also has to skip registering a rank if the end closed its box. A test should check that no message is sent after the end is signalled, and that waits return false instead of spinning.